The letters test still has to reset shared global state before each window: the Tri shift table, several Unit1 flags and lists. Otherwise one case can leak settings into the next. It also reaches for the search option defaults through Tri. The test should run on the options the application itself uses, with no manual cleanup of globals.

Right now TestLetters overrides beforeWindow to zero Tri::shif, clear Unit1::p9, Unit1::t and Unit1::ze, and set Unit1::all to false before each window is built. It also computes the expected rank in Label2 from Tri::countMatches with Tri::MatchOptions::search(). The application code is moving away from that source. Its search calls now pass Options::search(), and Options::counting() where counting applies, and the letters scheme comes from Options::scheme(). So the test should ask Options for the search options too, or its expected rank can drift from the options the form really used.

Dropping the beforeWindow override rests on the guess that the window no longer depends on those globals, or that the fixture resets them. I still need to check that before trusting it. The check on the rank stays the same: one plus the matches of "ل" in Cells(4, 1), plus two for "الحمد" and "لله", and Unit1::n must still be 0. The test should also pass in any order, with no leftover state from earlier cases.